When an R wave sits right beside a deeper S wave (or Q wave), the fiducial record marks the S wave whenever the R wave is less than two thirds of its size. That shifts the fiducial point off the R wave for many ordinary beats. A peak right beside a larger neighbour should win down to half that neighbour's size. Deflections far apart should keep the current two-thirds rule.

Today the choice between an earlier deflection and a later, larger one uses a single ratio. An earlier peak wins only if it is at least two thirds as far from the level as the later trough. The existing case with a 1.4 peak at 480 and a −1.0 trough at 520 pins that, and it picks 520. That is fine for two separate deflections. But the same rule applies to an R wave and its own S wave a few tens of samples later, so a normal QRS with a deep S gets marked on the S. I want a looser ratio of one half when the two deflections are close together, within half a window. The two-thirds rule stays for anything farther apart.

The old 1.4/−1.0 case would now sit inside half a window, so I move its peak to 440 and rename it. That keeps it testing the distant two-thirds rule. New cases pin the near rule at both sides of the bound: 1.25 against −0.9 (at least half) picks the R at 480, and 1.1 against −0.9 (below half) picks the S at 510. I also add a small Q wave just before a larger R, and a filter dip three samples before a pacing spike. Both must still mark the big positive deflection, so the closeness rule cannot let a tiny leading dip win. The selection code itself needs the matching change, and I should check how it measures the distance between the two deflections.